Several window test classes each carry their own copy of the same fixture: a private settings store, a temporary site folder, a message-box recorder and a main window, plus the same teardown that puts back the working folder. The select-folder dialog test is one of them. This copy should go away, and the test should use the one shared fixture the other window tests use, so that a fix to setup or teardown lands in one place.

Right now FrmSelectFolderTest has its own startFolder, store, site, boxes and window members. initTestCase records the current folder. init builds the store and site, writes the pages and subfolders, moves the current folder into the site, creates the BoxRecorder, and shows a frmMain, waiting until it is exposed. cleanup tears these down in a careful order: window, then boxes, then back to the start folder, then site and store. Putting the current folder back before the site goes matters, because the folder being deleted may still be the current one. AvailableFilesTest and FrmRecentTest repeat the same pattern, so I am moving it into a MainWindowTest base next to TemporaryStore and BoxRecorder. That base gets BeginSession, EndSession, Start and Restart, and keeps the same teardown order.

For this test, init becomes BeginSession, then the same files and folders, then setCurrent, then Start, and cleanup becomes EndSession. There are three small differences. First, boxes now exists before the files are written instead of after. Second, the shared Start calls setEventInterval(0), which this test never did, so I need to check that the dialog tests still pass when events run after every line. Third, QVERIFY inside Start only returns from Start. Since Start is the last step in init, nothing after it is skipped. The existing layout and navigation tests are what pin this down. Each should still open the dialog at the site folder, and the current folder should be back where it started after every test.